The Room reverb's millisecond unit (msUnit) can come out one float step away from the intended value of size factor × 44100 × 0.001 worked out in double. That rounding moves tap lengths. Room's prepared msUnit should match that value bit for bit, so Room agrees exactly with an independent reference model.

Room::prepare computes msUnit as sizeFactor * kReferenceRate * 0.001, and kReferenceRate is a float constant. The first multiply is therefore float times float, which rounds the product to float before it is promoted to double for the 0.001 step. The other time units are formed entirely in double, so Room alone carries an extra rounding step. The result is close, which is why an EXPECT_FLOAT_EQ check passes, but it is not guaranteed bit-identical.

I make kReferenceRate a double and cast sizeFactor to double explicitly, so the whole product is formed in double and rounded to float once. A local cast in prepare alone would work too, but a double constant stops the same slip elsewhere. Any other uses of kReferenceRate in this file still need a look, since they now get a double. The PreparedValues test should compare msUnit with exact equality against 40.862534f. A Room reference-kernel comparison at 44100 and 48000 Hz then checks the whole network.